The patch applier always accepts any window up to the fixed PATCH_WINDOW_MAX, so a fuzzer driving it can make the zstd decoder allocate very large windows. A caller should be able to pass a smaller window limit, a power of two of at least 1 KiB. Patches needing more must fail with a clear reason, and invalid limits must be refused up front.

Today patch_begin sets ZSTD_d_windowLogMax to ZSTD_WINDOWLOG_MAX_64. check_header rejects a frame whose windowSize exceeds PATCH_WINDOW_MAX, and the windowTooLarge failure message also quotes that constant. There is no per-call limit, so memory is bounded only by that constant. I'll store a window_max on Patch_Apply and take it as a defaulted last argument to patch_begin, so existing callers are unchanged. The header check and both failure messages then read patch->window_max. zstd takes a window log rather than a byte count. So I step window_log up from ZSTD_WINDOWLOG_MIN, capped at ZSTD_WINDOWLOG_MAX_64, until 1 << window_log reaches window_max. If the two are not equal, I fail with "the window limit % is not valid". That single check rejects non-powers of two, values below the minimum, and values past the cap. Deriving the log this way keeps the decoder's own limit and our header check consistent.

The test should use a fixture frame with an 8 KiB window and no size. Limits of 8192 must apply. Limits of 4096 and 1024 must fail with the "needs a window of 8192 bytes" reason. The limits 3000 and 1<<32 must fail as invalid.